The encoding pop-up's two submenus can't be told apart from the File menu's reopen and save encoding menus by object name, so tests and lookups can land on the wrong menu. Each pop-up submenu should carry its own distinct name.

In `EncodingMenus::popUp` I pass the result of `makeReopenMenu` and `makeSaveMenu` straight to `addMenu` and call `setObjectName` on what comes back. `addMenu` returns the `QAction`, not the menu, so the names I meant for the pop-up land on the actions. The submenus keep whatever names the factories give them. The existing test expects `reopenEncodingMenu` and `saveEncodingMenu`, which are probably the same names the File menu's copies carry. Any `findChild` by those names is then ambiguous between the two places.

I'll keep the returned `QMenu*` in a local, name the menu itself `popUpReopenEncodingMenu` or `popUpSaveEncodingMenu`, and then add it. Renaming inside the factories would change the File menu's names, which other code may depend on and still needs a look. The test that lists the pop-up's submenu object names has to expect the two new names, in reopen-then-save order.